Deleting a customer or a whole customer group ignores failed file writes and deletions. The dialog closes as if all went well, and files or index entries can be left behind half-removed. When a deletion cannot be finished, the user should be told and the dialog should stay open. Deleting again should then complete the job.

Today delete_customer calls category_write and remove_notes and drops their results. delete_customer_group is worse. It removes the category from the index first, then deletes every customer's notes and the category file, again ignoring every result. If a notes file or the category file cannot be deleted, the index entry is already gone. A second try can then no longer find the category or its leftover files. The header promises nothing about failure either.

I'll check each step's result. On any failure I'll return the shared write-failed message with close set to false. In the group case the index entry has to go last, so the category stays findable until its files are gone. The exception is an unreadable category file: there only the index entry is removed, and the dialog still stays open. I'm relying on retries being idempotent, since a missing entry or missing file shouldn't count as an error; that needs confirming. Both functions become [[nodiscard]], so I must update every caller and the header comments. Tests should block a file with a folder, and separately simulate a full disk. They should check the message, that close is false, which files remain, and the tree afterwards.